On the zone box page, a Send (the programming page's Send To Controller, or the calibration Send) first reads any values not yet read from the box. If the box is off, or does not answer one of those reads such as the airflow read, the Send keeps retrying for a long time. The page gives no sign of what it is waiting for, and Exit cannot end the wait. The Send should give up within a few reply waits. It should say which values it is reading and from which board, write nothing, and name what is missing. Exit should stay usable, end the Send at once, and close the window without writing or saving anything.

Today ZoneBox::read loops on exchange until it gets an answer or t reaches limit->bound. It gives up early only when limit->retryLimited is set and t passes vavretry. The logic-variable read in qorlogicvarreceive retries up to 10 times in all, the count shared across its variables. A Send that must read values first before writing therefore pays each read's full retry budget against a silent box, one read after another. Against a box that is off, that adds up to a minute rather than a few reply waits. Nothing in those loops looks at whether the user has pressed Exit, so the wait cannot be cut short.

My plan is to give the reads a Send makes first the same tries as the box's other reads, vavretry plus the first attempt. Once the box has left a read wholly unanswered, meaning no try was answered or refused, every further read the Send makes gets one try. Any answer resets that count. I'd rather not abort the Send on the first silent read. Continuing with single tries still lets the refusal name every value that is missing. Per the intended behaviour, once two reads have gone unanswered the Send should ask no more, which keeps an off box to about one read's tries plus one frame. The loops in read, write, qorlogicvarreceive and qorlogicloadvar also need to check for a cut Send. Then an Exit or Hangup pressed mid-wait sends no further frame. FormZoneLink needs a way to tell an unanswered reply apart from a refused one or a flush, so a refusal is not counted as silence.

Other things change with this. Past about 2 s the page should show "Reading … From Board 1 Before The Send..." naming the values. During that time Exit stays enabled while the tabs and saveall are disabled. When it ends, the page restores "Send To Controller" and re-enables saveall. The refusal dialog and the sendstat caption should carry the same text from zones::unreadText. Separately, a dropped connection during a Send now reports in sendstat rather than a "Data Transfer Failed" dialog, so an existing test in another suite changes with it.

The tests must pin the behaviour on every carrier (Serial, Tcp, Gateway) and for both a box silent only to command 118 and a box silent to everything. I scale time so one reply wait is short. The first check is that no command is sent more than vavretry plus one times. An off box may get at most tries plus one frames in total, and the whole Send must finish within 2.5 times tries times the wait. A page watcher sampling past the 2 s mark must see the "Reading … Before The Send..." caption with exit true, tabs false and saveall false. At least one sample must name exactly the expected values. The test also checks that no write command goes out, that exactly one dialog appears matching unreadText, that sendstat equals it, and that record 1603 stays empty.

A second test presses Exit partway through the wait. The Send must end within one wait of the press, with no frame after it, no writes, no dialog, flush still 0, and the window closing. Reopening the page against a box that answers again must get replies, so the cut leaves no state that blocks later reads.

For the calibration Send I add a matching test. It double-clicks Frame12 and makes the box silent. At most a read's tries of command 128 may go out, with no 127 or 129 writes and a refusal naming the Vgain and Voffset values. Exit pressed during a second attempt must end it with no frame after the press, no dialog, and nothing in record 1615.